Files that are neither recognized by the container parser nor WAVE currently go straight to the Media Foundation probe. Formats that have their own dedicated readers should be recognized first. Only files those readers cannot claim should fall back to Media Foundation, so that those formats open consistently.

Today ReadTimeline first tries the container path and then a WAVE check through LooksLikeWave, ReadWave and TimelineOfWave. If neither claims the file, it falls straight to ProbeWithMediaFoundation. It returns noMovieFound when that probe fails, and invalidMovie when the video's width times height exceeds kMaxPicturePixels. So any format without a WAVE or container match depends entirely on Media Foundation. I want a step between the WAVE check and the probe that tries the format-specific readers, keyed on the path like the probe is. It returns noMovieFound when none of them recognizes the file, and then control continues to Media Foundation. Any other result, success or a real error, is returned as is, so a corrupt file in a known format is not hidden by a fallback.

The new reader's result returns before the pixel-limit check. Either that reader enforces kMaxPicturePixels itself, or oversized frames get through. That still needs a look in the new file. Tests should cover four cases. A known format returns noErr without touching Media Foundation. A malformed known file returns its error. An unknown file still reaches the probe. WAVE still takes precedence.